In the class editor window, pressing Tab does not follow the visual layout. After the weapon slots, focus goes to the ammunition limits before the item flags, even though the items frame sits above the ammo frame. Tab should move down each column of fields and then through the frames in reading order, so keyboard users can work through the form predictably.

Qt's default tab chain follows widget creation order. In buildWindow, the Ammo Limits group box and its fields are created first. The items flag frame is only built afterwards, inline in middle->addWidget(buildFlagFrame(RefKind::Item)). So the ammo fields come before the item checkboxes in the chain, although the items frame is added above the ammo frame in the middle column. The fix is to build the item frame into a local before constructing ammoFrame, then add that local to the layout, with a comment saying creation order is deliberate. I could call setTabOrder explicitly, but reordering construction is smaller and keeps the default chain coherent. Other frames may need the same check.

The test should walk nextInFocusChain starting at fldClassName. It should keep only visible, tab-focusable, named widgets and wrap back to the start. It pins the first column's sequence and then three joins: g3 leads straight into Check1(0), Check1(5) into maxbullets, and maxslugs into special(0).